Reading the description out of a 7z, RAR, LHA, CAB, tar or ISO archive runs libarchive inside our own process, so a damaged or hostile archive can hang or bring down the whole tool. I want those readings done under bounds. An archive that can't be read within them should get its own clear message, not take the program down.

In getDiz, for any format other than ZIP, the code calls readArchiveDescription directly. That runs libarchive in-process on whatever file it is given. Anything that goes wrong deep in the reader, whether a crash or a runaway read, lands on us. The fix is to call readArchiveDescriptionSafely from reader_process.h, which runs the reading in a separate reader process. The other call sites, loadDescription and readOtherArchiveDescription, switch over the same way, so every path behaves alike. I am not adding more checks inside the in-process reader. A separate process also covers failures that no in-process check can catch.

The new result, ArchiveResult::ReadUnsafely, needs its own case in archiveResultText, "could not be read safely". Without it, the default text "cannot be read" would hide why the reading failed. The caching code elsewhere treats ReadUnsafely like CannotOpen and does not keep it, because the overrun may have come from a slow disk rather than from the archive. A test should feed in an archive that makes the reader go over its bounds. It should check that getDiz reports this new text and that the result is not cached.